A USB printer from a vendor outside the discovery filter can be picked in the main window and opened by its device path, but it does not stay on-line. It gets reported as disconnected. Any listed printer should open, stay connected and answer.

Today `CPortUsb::OpenPort` always registers the port with the observer as present. The observer reports only changes after that point. A device outside the filter is never seen by the observer. It probably takes that as a printer unplugged before its first pass, reports it absent, and `ChangeConnectState(false)` drops the port. The main window lists printers of any vendor, so such a port can be opened. I could widen or drop the filter, but the filter scopes discovery and probably matters elsewhere. Instead I'll ask `CFindUsbList::CheckFilter` whether the path is watched and pass that as the registration state. A foreign device is then registered as absent and never reported at all.

The catch is that the observer will never report a foreign printer that really is unplugged while open. Its loss has to show up through I/O instead. The device read now treats a zero-length read as a disconnect only when `POLLHUP` or `POLLERR` is set. Otherwise a zero-length packet counts as empty and the port stays connected. The test should plug a foreign printer and open it by path. After a few observer intervals it should check that the port is still connected, still answers an identify, and has logged no "usb disconnect".